When the maps fetch fails, the message the user sees depends on a guess. fetchGeometry decides between "no airports in the database" and "sent something we could not read" from whether a fault string happened to be filled in. An empty database and a malformed document are really different outcomes. Callers, and the tests, should be able to tell them apart directly. The detail of a malformed document should stay available for diagnosis, and the user-facing wording should not change.

Today parseGeometry returns a bool and optionally fills a fault string through a pointer. A false result covers several cases: the document is not an object, it has no "airports" key, the "rev" is not a string, the Reader records a fault, or everything parses but the geometry ends up with no airports. Only the "rev" and Reader cases set the fault. fetchGeometry then guesses from whether the string is empty. That holds only as long as every future fault path remembers to write the pointer, and callers that pass no pointer lose the distinction entirely.

I will have parseGeometry return a small MapsRead value with ok, an unreadable flag and a message. The message starts out as the "no airports" text (kNoAirports), so the non-object, missing-key and empty results carry it automatically. The two malformed paths set unreadable and their specific message. On success the message is cleared. I prefer this to keeping the pointer and adding a second out-parameter, because the result can't be half-reported, and the non-object and missing-key returns stay one line each. fetchGeometry keeps its wording. An unreadable document becomes "host sent something we could not read", otherwise it uses read.message. The geometry must still be left untouched on a fault, since the assignments to rev and the counters come after the fault check.

The tests have to follow the new return type, so the existing asserts read .ok, including the fuzz loop's ASSERT_NO_THROW. The fault case should pin down that ok is false, unreadable is true and message is non-empty, and that airports, rev and leadCount keep their earlier values. Other callers of parseGeometry probably exist and need a look.